The same line-splitting routine (a line ends at CR, LF or CR LF, and a final break starts no further line) exists in two places. In the language module it is also named as if it behaved differently. Splitting should live in one shared place with one name, so both callers stay in step. Loading a language file should also not decode and split the text as ANSI when it is already valid UTF-8.

SplitLines here and SplitLinesKeepEmpty in the language manager have identical bodies. Both keep empty lines between breaks, and both drop a trailing empty piece, so the "KeepEmpty" name says nothing that SplitLines does not. I am moving one copy into the shared text helpers next to CompareText and SameText, with a qsizetype index instead of int, and documenting the rule in the header. Both files then include that header, and TranslateLines calls the shared SplitLines. Its behaviour should not change, because the bodies match. The language manager also repeats its memo translation for QPlainTextEdit and QTextEdit. I fold that into a private member that splits on '\n' and translates only the non-empty lines.

In ExterneSprache, the call LinesAsUtf8(bytes).value_or(SplitLines(AnsiCodec::Decode(bytes))) evaluates its argument eagerly. The ANSI decode and split run on every file, even a valid UTF-8 one. I keep the optional and pick the fallback with a conditional, so the fallback runs only when UTF-8 fails. Tests should cover SplitLines on CR, LF, CR LF, a trailing break, consecutive breaks and the empty string. They should also check that UTF-8 and ANSI files give the same lines as before.